The interceptor ship reads poorly on screen. Its canopy is a bright gradient that fades to white at the top, so it looks washed out and flat instead of like tinted glass. The nose has no shading, so the ship's front end blends into the hull. The second player's colour set is a pale salmon that sits too close to the first player's soft blue in tone. I want a darker, more convincing cockpit with a clear highlight, a visually distinct nose, and a stronger, redder palette for player two.

Right now DrawInterceptor fills the canopy path with a vertical gradient from 9 to 14. It runs from c.glass mixed 70% toward white down to c.glass scaled by 0.5, with an outline at 0.35 of the glass colour. That makes the top of the canopy nearly white and leaves the whole thing light, so there's no sense of a dark, reflective cockpit. I'll refit the gradient to the canopy's real vertical extent. The path's points run from about 9.5 to 13.6, so 9.5 to 13.6 fits. I'll give it three stops: a milder white mix at the top as a sky reflection, a darker scaled glass at 0.45, and a fixed near-black navy at the bottom. Using a fixed dark colour rather than scaling c.glass keeps the lower canopy dark for both players. I'll also use a fixed dark outline, then draw one short white round-capped stroke across the upper canopy as a glint.

For the nose, I'll draw a small closed path that tapers to the tip around x=97, filled with c.hull scaled by 0.55 and no pen. It has to be drawn after the canopy and before the gun and running light so those still sit on top. Its coordinates need a check against the hull outline earlier in the function, so the darker cap doesn't stick out past the silhouette. I'm reusing Scale rather than adding a new colour field, so ShipColours stays untouched.

For player two in kPlayerColours, I'll shift the first two entries to a deeper red and a darker maroon, and nudge the next two yellows slightly. The final glow colour stays as is. Testing here is visual: render both player palettes and confirm the canopy is dark with a visible glint and the nose is shaded inside the outline.